The exam window can't open the explanation of a question, the notes on it, or export the current paper to a document. Those windows sit in other subsystems and can't be reached from the exam code directly. The exam should offer all three, like practice does.

Today the WindowOpeners struct in the ui namespace is how one subsystem opens another's windows. The application fills in its function hooks at startup, and callers only see a QWidget owner plus plain values. It has hooks for settings, point practice and question entry. It has nothing for explanation, note or paper export. So the exam window, working on Cn1Query_exam, has no way to reach TFrmJx or TFrmBj in practice, or any export code.

I'll add three std::function members. explanation and note take the owner, a bank::Dataset pointer and a field name. The caller passes its own dataset and the row stays current, so the window binds to it rather than copying text. note returns bool, whether NoteHasContent is set after the window closes, so the caller can update a "has note" marker. exportPaper takes only the owner and the paper title, because it works on the paper open in Cn1Query_exam.

A forward declaration of bank::Dataset keeps the header light. The application's hook installer has to fill these in. exportPaper may stay empty for now, so callers should probably check before calling it. A test should check that note returns NoteHasContent and that explanation binds the field it is given.